The trailing comments in ApiSettings are aligned by hand, and the spacing is inconsistent with what the project's formatter produces. Other headers and sources have the same drift, which causes whitespace noise in later diffs. The code should be brought in line with the formatter's output without changing any behaviour.

Right now ApiSettings lines up its trailing comments on a wide column chosen by hand. The `token` comment sits far from its field, and `readTimeoutSeconds` has extra padding. The formatter wants two spaces before a comment that stands alone. Fields that sit next to each other, like `threads`, `maxEventStreams`, `eventKeepAliveMs` and `maxParts`, get a tighter shared column. Every value stays the same: the token, 256 * 1024 body bytes, 3-second read and write timeouts, 64 threads, 32 streams, 15000 ms keep-alive, 10 parts. Only whitespace changes.

I'll run the formatter over the whole tree rather than fix each spot by hand, so the result matches what it reproduces later. That also reflows the other structs' comments, the long ApiError message lines, and the one-line switch cases, which get split onto separate lines. The thing to check is that the build output is the same. Existing tests should pass as they are, and no new test is needed.